An NO2-constrained DIURN fit with no corrections should give exactly the output of the plain DIURN run of its configuration, bit for bit. Today it does not. It rebuilds every run from extracted initial values, which sends the run down a different path from the plain run. Each correction should change only the boxes' NOy, with their NOy, Cly and Bry members rebalanced. The other long-lived values should stay as the plain run has them; under evolving ozone, ozone may follow. This must hold for plain, evolving-ozone and day-by-day configurations, so that a fit can be compared directly with an unconstrained run.

Right now `run_diurn_no2_constrained` starts by building a vector of `LongLivedMixingRatios`, one per box. It loads the base state, applies the DIURN config, reads each box's long-lived values and overlays the configuration's own `initial_mixing_ratios` where it has them. Each iteration then copies the config, writes those values back with each box's `noy` multiplied by its scale, and calls `run_diurn`. So every run, even the first one at scale 1, is a run given initial values. That is a different path from the plain run. The members get rebalanced from the supplied totals, and the prepared state does not start the way it would for `cfg.diurn` alone. So with zero iterations the result already differs from `run_diurn(cfg.diurn)`. With a correction, values other than NOy can drift as well.

The way I want to fix this is to let the fit run exactly the plain run and change the state just before the boxes integrate. I'll add a private `run_diurn_adjusted` to the model, taking a `std::function<void(ModelState&)>`. It validates, prepares the state through `prepare_diurn_state`, calls the hook when one is given, then runs as before. Public `run_diurn` becomes that call with no hook, so its behaviour is unchanged. I prefer this to keeping the config rewrite and only setting `initial_mixing_ratios` for boxes whose scale is not 1. That option still pushes all boxes through the given-values path, and it still copies values back out of a separately loaded state. Working on the one prepared state avoids both problems. Whatever `prepare_diurn_state` does with the configuration's own initial values then applies to the fit as it does to a plain run, so the fit no longer merges them itself.

The hook walks the boxes. For each box it records the prepared NOy as `base_noy[b]`, then calls a local `scale_noy`. When the factor is exactly 1.0, `scale_noy` returns without touching anything, and that is what makes the zero-iteration case match bit for bit. Otherwise it multiplies the NOy entry of `fff` and rebalances the members. For that it gathers the box with `rplace`, runs `fixrat` and places it back with `splace`. Those routines work at the state's current level, so I set `s.alt` to `box_level_index(s, b)` and restore it afterwards. The state is freshly prepared for every run, so `base_noy` is rewritten with the same plain values each time. It is always read before scaling, so it stays unscaled.

The rest of the loop keeps its shape. `noy_before` and `check_scaled_noy` now take `base_noy` instead of `base[b].noy`, and the error for a mole fraction of 1 or more is unchanged. A box with non-positive or NaN modelled NO2 still keeps its scale, so its factor can stay 1 and the box stays untouched. The final run uses the same hook. The `<algorithm>` include goes, and `<functional>`, the solver header and the results header come in. I'll also update the header comment on the fit to say that every run is the DIURN run of `cfg.diurn` with NOy scaled beforehand, so zero corrections reproduce that run bit for bit.

There is a related inconsistency in day-by-day runs. A box that has not converged without evolving ozone is counted but gets no warning text, while under evolving ozone it gets a named warning. A fit over a day-by-day configuration reports through `rafday_warnings`, so I'll have both cases push the same message.

For tests, I'll use three configurations: plain, evolving ozone, and day by day with `cpp_compatibility`. For each one, a fit with zero iterations, observing the plain run's own NO2 at 1200, must equal the plain output bit for bit. After scaling the observations by 1.2 and running one iteration, each box's NOy must differ from the plain run. Every other family must be equal, except ozone when it evolves. A further test should check that day-by-day boxes that do not converge are counted and named in warnings by both the serial and the parallel driver.